When the server's answer to a commit is lost, the reference editors can't tell what happened to a new row. Inserting a row only ever reports "written" or "may or may not be there", so the user sees the same vague message even when a quick look would settle it. The same gap exists in the checked-edit save of the list grid, which always reports the outcome as unknown.

After a lost answer, every write should check whether it landed and report that. The user should be told plainly what happened. An editor should close when the row was written or may have been, and keep what was typed when it surely was not saved.

Right now `data::WritePlan` is default-constructed, and `landed` is a member that each caller may or may not set afterwards. `updateRow`, `deleteRow`, the product deletion and the record writes all set it. `insertRows` never does, and it collapses the result to a bool through `written()`, so after a lost answer `data::write` has nothing to check with. `Query::post` builds a checked-edit plan without `landed` too, and it always throws the "unknown" lost-commit text. The real cause is that a forgotten `landed` compiles fine.

I'll make `data::Landed` a constructor argument of `WritePlan`, so no plan can exist without one. The compiler then points at every site. The alternative is to keep the member and just fill it in `insertRows` and `post`, but that leaves the next new write free to forget it again.

In `updateRow` and `deleteRow`, the closures capture by reference and run inside `data::write`, so moving them into the constructor is safe.

`insertRows` can't know on its own how to find a new row, so it takes a `Landed` from the caller and returns the `RowWrite` from `outcomeOf`, like the others do. For the common case I'll add `onlyRowThere`. It counts rows in the table matching a `where`, which holds because the duplicate check refused any other row with those values. Its closure outlives the call, so it must capture `table` and `where` by value and only `control` by reference.

`Query::post` gets a `Landed` that checks the row still holds each set value, using "is not distinct from" so NULLs compare. It maps `LostNotSaved` to `LostCommit::NotSaved` instead of always reporting Unknown. `deleteProduct` folds its two closures into one that picks its count by `product` and passes it to the constructor, and the record writes move their existing closures into the constructor unchanged.

Editors that call `insertRows` need updating. `settleInsert` returns true on Written. Otherwise it shows `refusalText` and returns true unless the result is `LostNotSaved`. The editor therefore closes on a possible write and keeps the input only when the row surely isn't there. Every other caller of `insertRows` and any other `WritePlan` construction still needs a look.

Tests should pin down a few things. With a lost answer and the row present, `insertRows` should not report a not-saved outcome. With it absent, it should give `LostNotSaved`, and `settleInsert` should then return false. `onlyRowThere` should still work after its arguments go out of scope. `post` should raise the NotSaved text when its check finds the values not written.